This C benchmark client file drifts from the project's formatting style in two places. The trailing comment on the `times_us` field in `struct Till` has extra padding before it. The final `printf` argument list in `main` wraps onto two lines when it could sit on one. Bring both in line with the formatter output so reformatting stays a no-op.

The `times_us` member of `struct Till` carries a comment aligned with three spaces, while the rest of the struct uses plain single spacing. Near the end of `main`, after the `qsort` with `ByValue`, the JSON summary `printf` splits its arguments across two continuation lines. The last one holds only `times[total - 1]`. The project's formatter probably allows a longer column limit and joins these arguments into a single line, and it puts a single space before trailing comments. Hand-wrapping would show up as noise whenever someone runs the formatter.

This is whitespace only. The format string, the argument order (clients, total, seconds, median, p99, max), the frees and the `failed` return value stay exactly as they are. I could reflow the whole file, but I'll touch only these two spots so the history stays readable. Nothing needs a new test; at most, check that the output JSON is byte-identical.